Dragging a movie clip from script does nothing. startDrag only records which clip was asked for; the clip never follows the pointer, and the lockCenter and bounds arguments are thrown away. _droptarget always reports an empty string, and _xmouse/_ymouse read a pointer position that the input handling does not own. Clips should really follow the pointer, honouring lockCenter and the bounds rectangle, and _droptarget should report what the clip is over. Then movies built on drag-and-drop work, and a test can replay recorded input to check this.

Today DisplayClipBridge tracks the drag itself. startDrag stores the clip's display object in dragged_ and drops lockCenter and bounds. endDrag clears dragged_. The bridge also clears it when the object goes away, in displayObjectGone and movieUnloaded. Nothing moves the clip, and dropTarget_ is never filled in, so property 14 always returns an empty string. The cause is that the drag lives in the script bridge, far from the pointer. Moving the clip and finding the drop target need mouse events and hit testing, and those belong to the player's input handling.

So I hand the drag to player_.input(): startDrag passes the resolved display object on together with lockCenter and bounds, and endDrag calls stopDrag. If the clip has no display object, I do nothing. The bridge no longer needs dragged_ or dropTarget_. _droptarget reads d->dropTarget(), and _xmouse/_ymouse read the pointer from the input side instead of the player. I could keep dragged_ and move the clip from the bridge each frame, but then two places would own pointer state, and the bridge would have to work out drop targets on its own. Removing the dragged object is the tricky case. The input side has to learn when its dragged object dies, so the display list needs more than one observer. I switch from setObserver to addObserver/removeObserver, and the callback becomes displayObjectDestroyed taking a pointer. The bridge now only cleans up its own entries there. The engine's key state (LastKey) moves out the same way, and the engine gains a broadcast entry point for listener events.

The test runner should pass a SOURCE.input file through --input when one exists. A test should replay pointer moves during a drag and check where the clip ends up with lockCenter and with bounds. It should also check _droptarget, and that removing the dragged clip mid-drag does not crash.